Adding, referencing, deleting and renaming documents each write several store files one after another: the version file, the statistics, the project's file list and the statistics of referenced originals. If the server stops partway through, or a hand-written undo step fails, the store is left half-changed. A listed document can lack its statistics, or link counts can go stale. Each of these operations should take effect completely or not at all, including across a crash. Separately, deleting a document must never overwrite the kept copy of an earlier deleted document that has the same file name.

Today every operation in this file writes its files in sequence and repairs by hand when a later step fails. AddDocument moves the received file into place, marks it read-only, saves the statistics and then the list. On failure it deletes the statistics and calls MoveBack. AddReference saves the reference, then the linked original, then the destination list. When a step fails it re-saves `original` or `existing`, or deletes the reference. RenameDocument saves the renamed statistics and then re-saves the old ones if the list cannot be written. DeleteDocumentFiles copies version files into the deleted-documents folder, saves a statistics copy, removes the name from the list, calls ReleaseReference for each reference, and only then deletes the originals.

All of this only covers failures the process survives. A crash between any two writes leaves a mixed state, and the undo writes can fail too. I want each operation to be one unit. I add the pieces for that in a new StoreChange: I create it on JournalFolder(), stage every move, write, folder creation and removal, and call Commit once. I add small helpers, StageStatistics and StageList, to turn a statistics object or file list into a staged write, so the call sites stay short. The manual rollback code disappears because nothing touches the store before Commit. In AddDocument the move passes `true` as the third argument. I read that as keeping the read-only attribute the old code set after the move, and I want to confirm it means that before relying on it.

ReleaseReference cannot simply be staged per reference. It loads an original, lowers a link and saves it. With staging, two references to the same original would each load the unchanged file from disk, and the second staged write would replace the first, losing a decrement. So it becomes StageReleasedReferences. It collects the originals in a map keyed by statistics path, applies every RemoveLink to the one loaded copy, and stages each path once. DeleteProject in the other file uses ReleaseReference today. It has to switch to the new function and stage its inventory and folder moves in the same change. The class declaration changes accordingly.

For deletion I now move version files into the keep folder instead of copying and deleting them, and I stage the statistics copy there plus the removal of the project's statistics file. The old code copied onto a fixed name. I add UnusedPath, which tries the path and then appends ".1", ".2" and so on until it finds a name that does not exist. An earlier deleted document with the same version file name therefore keeps its copy. UnusedPath checks only what exists on disk when the change is staged. Within one document the version file names differ, so that is enough here. The keep folder path now ends in a separator and is created as a staged step.

Each operation now returns its usual error code when Commit fails. AddReference maps that to kReferenceNotSaved, deletion to kFileCopyFailed and rename to 0. Staging errors return early without touching the store, and the abandoned change should leave nothing behind. I need to check that StoreChange discards staged work when it is destroyed without a commit.

Tests should inject a failure at each staged step of add, reference, rename and delete and confirm the store is byte-for-byte unchanged. They should also simulate an interrupted commit and check that recovery from the journal completes or undoes it. Another test deletes two documents whose version files share a name and checks that both copies survive. A last one deletes a document holding two references to one original and checks that both links are removed from that original.